Showing a long settings pane builds the whole `rows` journal entry in memory before anything is printed. Every row's fields, values and image previews pile up in one entry, along with whatever the row getters leave behind, until the pane is done. For big panes this wastes memory and delays output. I want `show` to write its output as it reads each row. The printed JSON line or readable lines must stay exactly the same as before, and any journal entries made while the rows are being read must still appear, after the rows.

Today `Session::show` calls `shownRows` on the top controller and turns each row into a json object: label, cell type, value, cell fields and a preview for image picker cells. It appends these to one array and gathers each row's depth from `depths_` into a vector. It hands that vector to `printer_.nextRowDepths` and then records a single `rows` entry. The printer pops the depths from a deque when the entry comes through `print`, which is an awkward side channel. Nothing is written until every row has been read, and the objects created for all of them live until the end, because no pool is drained per row.

I will stream instead. For JSON output, I build the entry with `journal::made`, giving it the page and an empty rows array, and dump it. I split the text right after the `[` of `"rows":[]` and print the head first. Then I print each row's dump, with a comma before every row but the first, and the tail after the last. This keeps the key order and the `t` field exactly as the whole entry would print them. For readable output, the printer needs a title routine and a per-row routine that take the depth directly. The rows branch in `print` and the depth deque can then go. Each row is read through a single-row helper, split out of `shownRows`, inside its own `ns::AutoreleasePool`. Each row goes through `journal::repair` before it is printed, probably so it matches what recording would have produced.

The tricky part is other entries. A getter or cell lookup may record something in the middle of the loop, and that output would land inside the JSON line. So I swap the journal sink for one that collects entries into a vector. A guard object closes the line with the tail, restores the old sink and then prints what was collected. Because it runs in a destructor, this also happens if a row throws. When the journal is not recording, `show` returns early, since nothing would be printed anyway. Depth lookup uses `find` rather than indexing, so it does not insert into `depths_`.

Tests should check several things. The JSON line should equal the dump of the whole entry, for an empty pane and for one with several rows. The readable output should keep the title path and the indentation. An entry made while the rows are read should come after the rows line, never inside it.